Evaluating exponential and peak models is slower than it needs to be. EXP is their central function, yet when it is evaluated per point it goes through the general elementary-function dispatch. Single-argument EXP calls should evaluate directly while giving the same values as now.

Today LowerCode turns every single-argument elementary function into a StepKind::Elementary step. EvalRegisters then calls ElementaryValue(s.Function, a), which probably switches on the function code each time. For models built around exponentials, that dispatch sits in the innermost loop. The lowering already specializes the power operator with constant exponents 2, 3 and 4 into Square, Cube and Fourth. I do the same for EXP: when n == 1 and f == kFnExp, I emit a dedicated Exp step, and the evaluator computes std::exp(a) inline.

I keep everything else in the single-argument path unchanged, including the choice of operand. Other elementary functions still go to Elementary, and multi-argument calls still go to the general Call branch. The StepKind enum needs an Exp member, and its comment should say why EXP gets its own step. One thing I still need to check is whether ElementaryValue does anything extra for EXP, such as handling overflow or setting errFlag. If it does, calling std::exp directly would change results on large arguments. A test should compare the register results against the existing evaluation path for ordinary, large negative and overflowing arguments, and should also cover EXP nested inside other expressions.